Every time the screen changes, the tides title block asks for the next tide. Each of those calls re-reads the harmonics file just to find the station's time zone, even though the station has not changed. Separately, the forecast page and the state dump each build "today's highs and lows on the station's clock" with their own copy of the same logic. Both copies should give identical rows without that repeated lookup.

Right now `TideRecord::stationNow()` calls `HarmonicsFile::at(...).timeZone(station)` on every call whenever `station` is non-empty. It then passes the result to `tideStationNow` with the clock's now and UTC offset. Because the title block calls this whenever the screen changes, the zone lookup repeats for no reason. I'll memoise it in mutable members on the record: the last station looked up and its optional zone. The lookup reruns only when `station` differs from the remembered one, and an empty station yields `std::nullopt`. This keeps `stationNow()` const, so callers don't change. One edge case: the cache starts as an empty QString, so a record with an empty station matches it immediately and leaves the default nullopt, which is the correct answer. A change to the harmonics-file setting with the same station would not refresh the zone, and that still needs a look.

I'll also add a `todaysEventRows()` method to the record. It returns an empty list when there are no events. Otherwise it runs `tideEventRows(tideEventsOfDay(tideEventsOf(*events), date))`, using `stationNow()` formatted as yyyy-MM-dd. `ForecastPage` and the forecast-state dump then call it instead of repeating that chain, and the dump no longer needs the TideEvents include. Tests should pin these down: changing the station re-resolves the zone, an empty station gives local time, and the rows match those the old chain produced, including an empty list when there are no events.